When a cell edit is open, the spreadsheet treats it as if it were not there. Quitting or closing does not warn about unsaved work if the only change is the typed cell text. "Save" in the prompt does not save that text, and "Cancel" leaves the editor without the keyboard focus. Shift+Enter and Shift+Tab should commit and move up or left, but they don't. Global shortcuts can also react to a key that is starting a cell edit. The wanted outcome is that an open edit counts as unsaved work, is saved or kept as the user chooses, and keeps its keys and caret position.

Right now `end_edit_by_key` maps Escape to Cancel, Enter to CommitDown and Tab to CommitRight, and it ignores modifiers. `take_waiting_edit_input` appends any text typed while the editor waits for focus to the end of the edit text. `finish_cell_edit` returns nothing, so a caller cannot tell that the cell refused the text. The only trace of a refusal is the message line. The shell's prompt logic asks `is_dirty()`, which only knows about document changes, so a half-typed cell is invisible to it.

For Shift+Enter and Shift+Tab, I will pull the key-to-outcome mapping into `commit_by_key`. It scans the frame's KeyPress events for Enter or Tab and reads the shift modifier of that press, so `end_edit_by_key` and any other caller share one rule. `finish_cell_edit` gets the mirror moves: CommitUp decrements the row and CommitLeft decrements the column, each only when above zero. Row 0 and column 0 therefore stay put instead of wrapping. The ImGui editor needs the same split on its own Enter and Tab path, using `GetIO().KeyShift`.

For the unsaved prompt, `finish_cell_edit` will return false when the cell refused the text. On top of it sits `SheetView::commit_edit`, which commits in place with plain `Commit`. The edit is reset inside `finish_cell_edit`, so I copy the `CellEdit` first. On refusal I put the copy back with `focus_pending` set. The user keeps the text, the editor reclaims focus, and the message explains why. Discard drops the edit, and Cancel calls `resume_edit`. The shell side probably needs a `has_unsaved_changes` that also consults `edit_changed()`. The `HoldingView` stub needs no-op versions of all these members so the concept still holds.

Resuming focus raises the caret question. Today activation always puts the cursor after the last character, so a resumed edit would jump to the end. I will record the caret in `CellEdit` while the field is active and restore it on reactivation, clamped to `CurLenW`. Text typed in the frames before the editor is focused again must then go in at the caret, not at the end. The caret counts characters and the text is UTF-8, so I need a helper that finds the byte where the n-th character starts, skipping continuation bytes. That helper returns the end when the text is shorter than the caret. A second helper counts characters so the caret can advance past the inserted text. The editor should also not grab focus while a modal popup is up, or it would eat the prompt's keys.

For shortcuts, I stop handling the global ones while an edit is open. I also give `take_global_shortcuts` a way to learn which event of a frame starts an edit: typed text, Enter or F2. Shortcut keys after that point then belong to the edit. `edit_start_event` returns nothing when there is no document, when an edit is already open, when Delete was pressed in the same frame, or when `cell_edit_block` refuses the cursor cell. A refused cell opens no edit, and Delete wins over typing. How `take_global_shortcuts` uses the index still needs a look.

Tests should cover these cases:
- `commit_by_key` returns all four directions and nothing without Enter or Tab.
- Shift+Enter on row 0 and Shift+Tab on column 0 leave the cursor in place.
- Waiting input with a caret inserts mid-text around a multibyte character, and a caret past the end appends.
- `commit_edit` on a refusing cell returns false and keeps the edit with `focus_pending` set.
- `edit_start_event` returns nothing with Delete in the frame or on a blocked cell.